The Delete question about a page opens centred over the page it names, so the user cannot see which card they are about to remove. Such a box should name the page in its text and open beside the book, never on top of it.

Today every dialog that DialogPlacement attaches to goes through Centred: it is centred over the area of the current source and kept on the screen. The same thing happens again in learnFrame once the real frame is known. A message box about a page therefore lands on that page. I want the dialog itself to opt in through a property, and the message box sets it only when it carries a description. This leaves every other dialog centred as before. I route place, and learnFrame for a box kept clear of the book, through one private placed helper, so the second pass uses the real frame, which may be taller than the guess.

The new Beside tries these places in order: below the book, then above, then right, then left. Each candidate is clamped onto the screen through Centred. If no candidate is clear of the book, I keep the one that covers the least of it. A test should pin down each fallback and confirm that the frame stays on the screen even when the book fills the whole screen.